Two test files each define their own "wait until a condition holds" helper. One has a 20-second default bound and a tight poll. The other has a 10-second default and a coarser poll, and checks the condition once more after the deadline passes. The copies have already drifted apart, and any new test that needs to wait has to pick one or write a third. There should be a single waiting helper that every test can reach from the common test support header. The slow-service tests must keep their 20-second bound for failing. The bound is there only to make a test fail, so it should not affect how fast a passing test runs.

The slow-service test file defines its own `eventually`. It polls `pred` every 2ms against a steady-clock deadline with a default bound of 20s, and returns false as soon as a failed check finds the clock past the end. A second header has another `eventually` inside `vostel::test`. That one defaults to 10 seconds, sleeps 50ms between checks, and calls `pred()` once more after the deadline. Both solve the same problem, but their defaults and end conditions differ, so the choice of helper decides how a test behaves.

I will move the `vostel::test` version into the common support header next to `TempHome` and the read/write helpers. That header needs `<chrono>`, `<functional>` and `<thread>`. The header that held it will include "fakes/support.hpp" so its existing callers still compile. I am keeping that version rather than the 2ms one because it is already shared by more than one caller, and its last check after the deadline avoids a false failure when the condition becomes true during the final sleep. The support header's comment should say that `limit` is a bound for failing only.

In the slow-service file I will delete the local helper and its `<thread>` include, and add a named 20-second constant. Every wait will pass that constant explicitly. Without it these waits would quietly drop to the shared 10-second default, and the backlog-filling and shared-run waits can be slow on a loaded machine. The poll interval goes from 2ms to 50ms. That only adds a little latency before each condition is seen. None of these predicates depend on catching a short-lived state: backlog `taken()` reaching `kServiceBacklog`, call counts reaching 1 or 2, and `waiting()` rising by one all stay true until `release` is set. I still need to check that this file reaches the support header and `vostel::test` name lookup through its existing includes or a using-declaration, because the local definition no longer hides that gap.

The tests' assertions stay the same. What I need to confirm is that both slow-service tests and the tests that used the other header's helper still build and pass, and that no other file still defines its own `eventually` that would clash with the shared one or make a call ambiguous.